Rect's basic queries (min/max edges, width, height, isNull, isEmpty) are compiled out of line, so drawing and clipping code that asks them many times per operation pays a function call each time. They should be inlinable from the header, with exactly the same results.

Today the .cpp defines minX, minY, maxX, maxY, width, height, isNull and isEmpty. They handle negative sizes by swapping edges and use std::fabs, std::isinf and std::isnan. These are tiny, and hot paths such as clipToRect's box computation call them repeatedly, so I am moving their bodies into the struct in the header. I am writing them without <cmath>: width and height return the negated value when the size is below zero. isNull compares the origin against the float maximum through a private constexpr helper. isEmpty spots NaN with size.width != size.width. standardized, integral and the rest stay in the .cpp, since they are larger.

The edge cases have to match the old code. A width of -0.0 now comes back as -0.0 rather than +0.0. That compares equal, but the sign differs. A NaN size still yields NaN from width and still makes isEmpty true. A NaN origin is not infinite under either form. null() uses kInf, which must still trip the new isNull check. The v != v test could fail under fast-math flags, so the build settings probably need a look. Tests should pin down negative sizes, zero and NaN sizes, null() and ±infinity origins against the expected edge values.